Carrying out a change is slower than it should be because each file it names has its path normalised against the program folder, and a change names its files several times. Make that check cheaper for ordinary paths. A change must still act only inside its program folder, whether the path it is given uses "..", ".", a doubled or trailing slash, or a sibling folder whose name merely begins like it.

Today `relativo` turns a file into a path relative to the program folder. On every call it runs `lexically_normal` on both the file and `paths.programma()`, takes `lexically_relative`, and throws when the result is empty, absolute, or begins with ".." or ".". That is correct, but every change names its files several times. I want a quick cut for the common case. It applies only when the folder is absolute and made of plain names, the file is that folder followed by "/", and what follows is names joined by single "/" with none of them "." or "..". In that case the rest is the answer as it stands. Anything else still goes through the normalising path, so odd spellings keep their current handling.

The risk is that the quick cut accepts something the general check would refuse. So the test has to pin the borders. "p/../fuori.txt", "p/Field_day/../../fuori.txt", "p/./../fuori.txt", an unrelated temporary folder, and "p" + "x" are refused. That last one is a sibling that shares the prefix, and the check for "/" right after the base excludes it. For each of these, `esegui` should throw `ErroreTransazione`, probably by wrapping the error from `relativo`, and no file should appear. Forms that really are inside must still be written with their content: one with ".", one with a "..", and one built on the folder with a trailing slash.